The browse windows and their detail panels each check on their own whether there is a record before editing, viewing or deleting, and each builds its own "Kein Datensatz …" message. The checks already differ slightly. I want one shared rule and the same message wording for every window and panel.

Today every handler repeats its own check. TFSchacht_Brow, TFLeitung_Brow and SchachtDetailLoeschen test Active() and IsEmpty() and then call ShowInfo with a hand-written "zum Bearbeiten/Ansehen/Löschen" text. TF's buttons instead guard a possibly null m_query and test RecordCount() > 0. That RecordCount/IsEmpty split is the kind of drift I want to remove. I am adding one browse-logic function that takes a const TQuery pointer and a RecordAction. A null, inactive or empty query gives false and shows the message that matches the action. Neu and Suchen give false with no message, since they have no text. Taking a pointer covers TF's null m_query; the other callers pass &q.

RecordAction currently lives in the widgets header next to RecordButton. I am moving it into the logic header so that SchachtDetailLoeschen can use it without depending on widgets, and the widgets header will include the logic header. TF switching from RecordCount() to IsEmpty() probably behaves the same, but this needs a look in TQuery. Tests should cover a null, an inactive, an empty and a filled query for each action, the exact message text for each one, and that Neu and Suchen stay silent.